The aiming camera that stands behind a player's ball sits at a fixed distance behind and above the ball along the aim. When a wall, block, tree or other piece of the course stands between it and the ball, the player aims through scenery and cannot see the ball. The camera should stand closer and lower by default. When something blocks its view, it should move only as far closer or higher as it takes to see the ball. A hole's named cameras should also be checked: each should see the cup or the tee.

Today the chase camera's target comes from the game code. It takes the aim direction from hole.chase_heading and sets the position at kChaseBehind (3.4) behind the ball and kChaseAbove (1.8) above it. Nothing asks whether the course is in the way. This file already has view_blocked. It casts a two-sided ray of radius kSightRadius from a point to kSightAbove over a followed node, and the direct-follow camera uses it to rise over cover a step at a time. The chase camera needs a placement answer, not a gradual rise. So I want a query that takes two points and a function that picks a place.

I'll add camera_sees, which casts the same thick ray with gen_coll_ray_wo2 and returns true when the map is not inited. I'll reset the collision flags to 0 afterwards so the two-sided mode doesn't leak into other collision calls. camera_sees_ball will aim at kSightAbove over the ball's centre. Because the ray is thick, its end has to sit clear of the ground, and 0.1 may leave the ray touching the fairway, so I'll raise kSightAbove to 0.2. That also shifts the direct-follow camera's check slightly, which is acceptable. chase_camera_place tries candidates in order of how far they stray from the wanted spot. The outer loop is over extra height (kHigher: 0, 0.6, 1.2, 2.0) and the inner loop is over closeness along the back vector (kCloser: 1.0 down to 0.3). So it tries moving in before going up, and the first clear one wins. If none is clear it falls back to the full offset rather than picking something odd.

The distances move into the header as CHASE_BEHIND 2.6 and CHASE_ABOVE 1.2, a closer default, so the test and the game share them. In the game code, place_chase_camera drops kChaseBehind and kChaseAbove and calls chase_camera_place. Its gliding toward the wanted position stays unchanged, so jumps between candidates are smoothed.

A course test should load each hole and check two things. Every named camera must see the cup or the tee, and each player's chase place must see that player's ball at its start. The position of the ball used in the test must include BALL_RADIUS above the ground height, matching what the sight check expects.